Building the path of an object in a deep process is far slower than it should be. A report prints a path for every activity, and each path is as long as the activity is deep. The total cost should grow with the amount of path text. Instead, deep processes spend most of their time on per-level overhead while walking up the activity tree and assembling the escaped path string. Comparing or reporting on a process thousands of levels deep should keep a flat cost per path level. It should not slow down as depth grows.

Today `PathOf` identifies an activity with `std::dynamic_pointer_cast<HostActivity>`. It then climbs by doing a full `dynamic_pointer_cast<TavISPPAbstractActivity>` on every ancestor to call `GetFather()`, and another `dynamic_pointer_cast<HostProduct>` at each step to detect the switch from a behaviour into the resource tree. `PathString` adds its own dynamic cast per element. It also builds each escaped name through `Escape`, which returns a fresh string that is then appended. For a deep process every path repeats all of this per level, so the casts and temporary strings dominate over the text itself.

I'll use `TavCast` for the common host types. For a `HostActivity` I read `father_.lock()` directly instead of going through the interface. I keep the `dynamic_pointer_cast<TavISPPAbstractActivity>` fallback so non-host activities, and whatever a behaviour's father is, still climb as before. Once the father turns out to be a `HostProduct`, I construct a `Ref<HostProduct>` with the aliasing constructor from `q` and the cast raw pointer, then continue with `Father()`. `Escape` becomes `AppendEscaped`, which writes straight into the output string. The escaping rule stays the same: a backslash goes before '/' and '\\'. A missing `HostObject` still prints "?". The activity branch now starts from `obj`, the extended object, same as before. I rely on `father_` being accessible from `HostDocument`, which probably needs a friend declaration or similar; I still need to check that. I also need to check that `TavCast` reports exact host types the way the dynamic cast did. If it misses a subclass, the fallback should still catch the activities above the starting one, but not the starting object itself, since the activity branch is entered only through `TavCast`.

Tests should pin down that path strings are unchanged. That covers activities nested in the process, behaviours whose chain continues into the resource tree, and names containing '/' or '\\'. A benchmark over processes of increasing depth should show the cost per path level staying flat.